In the font measuring code, the helper that turns a face metric into whole pixels is called RoundPx. The name says only "rounds", but it also clamps to a fixed range and falls back to a value. Readers can mistake it for plain rounding or reuse it elsewhere. It should be named and documented for what it is: a face metric in whole pixels, kept within a generous bound.

RoundPx passes its value to ClampedPx with the bounds -kWidestMetricPx and kWidestMetricPx and a last argument of 0, which is probably the result for values that cannot be placed, such as NaN. MeasureFace uses it for three things only, all from the OS/2 and hhea tables: the cell width from xAvgCharWidth, the baseline from usWinAscent, and the leading from Line_Gap, each scaled by em over units. The other paths use FreeType's 26.6 metrics and shift them by hand. So the helper exists to bound face metrics, not to round drawing coordinates. That matters because the drawing code has a similar wrapper, NearAreaPx, which clamps to kFarPx and falls back to kFarPx. Two "px" helpers with generic names invite mixing them up.

I rename it to MetricPx and add a comment saying that the value is a face metric in whole pixels and that any real face lies far inside the bound. I keep it as a separate helper rather than folding it into a shared one, because its bound and fallback differ from the drawing one. The rename changes no behaviour. The three call sites in MeasureFace need updating. Existing tests of the measured metrics should still pass unchanged.